The store benchmark only measures one pupil's append-and-totals against a large Prehled table. It says nothing about what matters most in a classroom: a whole class, or a whole school, pressing "OK" at the same moment against one shared database. We need the benchmark to also simulate 30, 100 and 300 pupils' programs, each a real separate process, finishing at once on SQLite and on PostgreSQL. It should report how many runs were actually stored, how many pupils saw a message, and how long the wait from "OK" to the summary was. It should also be possible to run just that part, or to choose a smaller table.

Today the benchmark's main runs sqlite() and then postgres(url) when an address is given by argument or KVIZMAT_TEST_PG_URL. Otherwise it prints that PostgreSQL was skipped. Both measure a single writer appending and reading totals against a Prehled of 1,000,000 rows, with and without the teacher's index. That is a latency figure for one pupil. It cannot show lock contention on the SQLite file, PostgreSQL running out of connections, or the new retry behaviour in DatabaseConnection::retrying with its randomised growing pause. Those only appear when many separate programs hit the database together.

To imitate real pupils I want separate processes, not threads. Each program has its own connection and its own StoreConfig::load(). So the benchmark re-executes itself. When argv[1] is "--pupil", main hands off to a pupil function before anything else, with the surname in argv[2]. The pupil first calls SchoolStore::loadProfiles, as a real sign-in does, and prints "ready" or "ready-failed". It then reads from stdin a common moment in milliseconds since the epoch and sleeps until it. It builds a RunState for class 2B with a few right and wrong answers and calls storeResultsAndReadTotals with a fresh newRunFingerprint(), since that signature now requires one. Last it prints "ok" or "fail" plus the milliseconds from the moment to the totals. On failure the message goes to stderr, which the parent forwards.

In the parent, wholeSchool starts the processes first and waits for each "ready". It counts how many signed in, so sign-in storms and the "OK" storm stay separate. It then writes a moment 500 ms ahead to every process and closes their stdin. Giving a shared deadline, rather than releasing the processes one after another, keeps process start-up cost out of the collision. Surnames are distinct ("Žák %1") so no two runs collide on identity. After collecting outputs I sort the times and print p50, p99 (index clamped to size-1), max and the count of non-"ok" answers. Most important, I print the number of rows actually in Prehled, counted on a fresh connection. That catches both lost runs and runs stored twice after a retry.

Each size gets a fresh database built with SchoolSchema::create, so the rows counted belong to that round alone. For SQLite that is a file in a QTemporaryDir, opened in Create mode, with the configuration pointed at it via useConfiguration. For PostgreSQL I create a randomly named database from the admin connection and repoint the URL path at it. Afterwards I drop it WITH (FORCE) in case a pupil's connection lingers. I also print SHOW max_connections and the user, because at 300 pupils that limit is the likely cause of any messages. The reader needs to see it next to the figures. The 120 s waits bound a hung child. A child that never answers simply contributes 0 ms and counts as a message.

Edge cases: ms must not be empty when indexing, which holds because pupils is at least 30. The PostgreSQL part is skipped silently when there is no URL, after the SQLite rounds. The figures keep the "C" numeric locale, but the pupil branch returns before the setlocale call. That doesn't matter, since it prints only integers. The header comment documents BENCH_ONLY=school and BENCH_ROWS=n. BENCH_ONLY gates sqlite() and postgres() in main. BENCH_ROWS is presumably read where the table size is set, and that still needs a look. Other callers of storeResultsAndReadTotals, such as the concurrent writer helper, also have to pass a fingerprint.

This is a benchmark, not a test. What a reviewer should check in its output is that "rows stored" equals the pupil count with zero messages, at least on SQLite WAL and within max_connections on PostgreSQL. The latency percentiles are the secondary figure.